On the FLTK build, the program's windows open without the program's icon, so the window manager shows a generic one in the taskbar, title bar and window switcher. The Windows build already gives every window the program icon. The FLTK build should do the same, offering each size the icon file holds so the window manager can pick the one it needs.

Today the FltkScreen constructor opens the X display with fl_open_display and sets Fl::visual(FL_RGB), and nothing gives windows an icon. The project probably already has a way to find and decode the program's icon file, through ProgramIconFile and ReadIconBitmaps in ProgramIcon.h, which hand back square RGBA bitmaps with a size and pixel data. I'd rather not set an icon on each window where it is created, because that is easy to forget. FLTK's Fl_Window::default_icons applies to every window opened afterwards, so calling it once in the constructor, right after the display opens, covers them all. I wrap each bitmap in an Fl_RGB_Image with depth 4 and pass the whole list, so the window manager picks the size it wants.

The Fl_RGB_Image objects only point at the vectors' pixel data and die when the function returns. That is fine only because FLTK copies the images inside default_icons; I'll say so in a comment. If the icon file reads as empty, the list is empty and the count passed is zero, which should just leave the default icon, though I want to confirm default_icons accepts a zero count. A test should check that a newly opened window carries an icon for each size the icon file holds.